On Linux the app hides the main window when the user closes it and relies on the tray icon to bring it back. If no tray icon is shown, because the desktop has no tray or the icon has disappeared, a hidden main window cannot be reached again. The app seems to vanish while it keeps running. Closing the main window should only hide it while a tray icon is actually shown; otherwise it should minimise. If a shown tray icon is lost later, a hidden main window should come back minimised so the user can still reach it.

Right now the shell's window-event hook gets only the window and the event. `on_main_window_event` therefore cannot tell whether a tray icon is shown. It always cancels a close of "main" and hides it. `on_run_event` shows, unminimises and focuses the main window on Reopen and ignores every other run event. The app side has no idea whether the tray icon is shown. It also never hears that the icon went away, so it cannot avoid stranding the main window.

The hook needs the app as well. It becomes `window_event(app, window, event)`, and `GtkShellApp::window_event` passes `*this`. The main-window handler can then ask `tray_icon_shown()`: hide if an icon is shown, minimise otherwise. Either way the close stays cancelled, including when the hide or minimise call fails. On the GTK side a new `TrayIconLost` run event fires when the last shown icon stops showing. It does not fire for an icon that never showed, and it does not fire while another icon is still coming up on a different tray. `on_run_event` answers it by minimising and then showing the main window. I prefer that to the Reopen path of show, unminimise and focus. Losing the tray is not a user asking for the window, so it should come back without stealing focus.

Edge cases: a main window that is already visible should stay put. If the window's state cannot be queried, it should count as hidden, since a shown window that also gets minimised is still reachable. Only the window labelled exactly "main" is touched, not one like "mainx". Windows other than main still close for good whether an icon is shown or not.

Tests: the Start test's captured `window_event` now takes the app first. The run-event table should keep Reopen as show, unminimise, set_focus. `TrayIconLost` should yield minimize then show on a hidden main window. Every other kind should produce no calls and no exit requests. The main-window tests need a `FakeApp` with `icon_shown` so both branches are covered.